Several report model sources each hand-roll their own "save a value, change it, put it back when the scope ends" guard: a small template in the view code, a name-search silencer class in the page loader, and an ad-hoc struct in the report's XML export that forces a flag back to false. They differ slightly in behaviour and are easy to get wrong. I want one shared, reusable way to temporarily override a value and reliably restore it, including when an exception passes, used consistently across these places. Include ordering and formatting in the touched files should also be tidied.

In the view code, a local KeepValue template stores a reference and a copy of the value, and writes the copy back in its destructor. OutputToPage uses it to keep Tag intact while ExpandTag rewrites it. Assign uses it on frEngine().Version and then sets Version to 25 on the next line. The page loader has its own TfrQuietNameSearch class that swaps frReportLookups().FindObject for a lambda returning nullptr and puts the old function back. TfrReport::ExportXmlTemplateFile uses a throwaway Reset struct that sets XmlExport to false on exit, after assigning true by hand. These are three versions of the same idea, and only the first is general.

I am putting one helper, rtl::ScopedRestore, in platform/rtl/scoped_restore.h. It needs two constructors. One takes only the field and saves it, which covers Tag. The other takes the field and a new value, saves the old value and then assigns the new one, which covers Version, XmlExport and FindObject. The two-argument form removes the separate assignment line, so no one can forget it or do it before the save. Copy and assignment should stay deleted as in KeepValue. Restoring a std::function by assignment in a destructor should not throw in practice. I would rather have one template in the lowest layer than promote KeepValue out of an anonymous namespace in the view file, because the page and report code should not depend on view internals.

There is one behavioural edge. The old Reset in the XML export always set XmlExport to false. The new guard restores whatever value was there before. That is the same when the flag starts false, which is probably the normal case, but a nested or re-entrant export that starts with the flag true would now keep it true. That is the more correct result, but I should check callers of XmlExport. The explanatory comment on the quiet name search moves next to the call site in LoadFromStream, so the reason stays documented. While I am in these files I will sort the process_state.h includes alphabetically in view, band view, object registry, the test fixture and the other model sources, and rewrap the over-long DesignerPage lines and the ShowError call to the formatter's width. None of that changes behaviour.

Tests for the helper should cover these cases:
- The single-argument form restores the original value after the scope ends normally.
- The two-argument form sets the new value immediately.
- Both forms restore the value when an exception unwinds the scope.
- The guard works with a std::function member.

On the model side, a test should confirm that Version is back to its prior value after Assign, that Tag is unchanged after OutputToPage expands a bracketed tag, and that FindObject is restored after LoadFromStream, including when loading throws.